Several dialog tests each spell out their own loop to check that a refused run leaves every sensor's intrinsics and pose untouched. The copies have drifted apart. I want one shared check that these tests all use, so that "refused means nothing changed" is judged the same way everywhere.

The stereo and camera-projector dialog tests each repeat the same comparison of K, kc, R and t with a tolerance of 0, but the copies differ. One stereo test loops over a fixed count of two with no size check. Another compares R and t against a separate scene0 snapshot instead of the per-case before. Their traces also differ: a bare index in one, none in the others. I want a single inline function in the shared dialog test header, next to ShownMainWindow. That header needs test_helpers.h for EXPECT_MAT_NEAR.

The function first asserts that the two lists have the same size. ASSERT_EQ works here because the function returns void. It then traces each sensor by name, which is more useful than an index when a case fails. Dropping scene0 is right only if the per-case before already holds the same poses. It probably does, but I should confirm it. The existing refused-run tests should still pass unchanged once they call this function.